When a window opens, its first paint shows the content with no shadow, and the shadow pops in on the next paint. On a small collection this makes the window visibly flicker as the shadow appears a moment after everything else. The window should appear complete from its first paint, shadow included, so it looks settled the moment it is shown.

Today CachedDropShadowEffect::draw has a deferral branch. When m_shadow is still null and m_shadowDeferred is false, it sets the flag, draws only the source, and schedules an update through a zero-delay QTimer::singleShot. The next paint then builds the shadow and draws both. The comment says this trades a quick first paint for a delayed shadow, because building the shadow means grabbing the whole window into a pixmap and blurring its outline. In practice the two-step appearance is the problem. The deferral exists only to split the work, so I drop the whole branch rather than trying to hide it. That means the m_shadowDeferred member and the <QTimer> include go too. On its first paint, draw then falls through to the path that builds the shadow.

The test shadowFollowsTheFirstPaint pins down exactly the behaviour I am removing. It grabs the window twice and asserts that some pixels fully transparent in the first grab have gained alpha in the second. It has to go, along with its slot declaration. drawsWhatTheToolkitEffectDraws and slicedShadowIsTheWholeBlur stay and still cover what the shadow looks like. A useful replacement test would check that the very first grab already contains shadowed pixels around the opaque content.